Forms being moved onto uic-designed layouts often need the same fractional point size (such as 10.5) applied to many controls at once. Today that takes one call per control. Setting a size on a whole group should be a single call, and it must keep the form's family, weight and slant.

Right now the helper in the ui namespace takes one widget and a size. It reads the widget's font, sets the fractional point size and writes the font back, so family, weight and slant come from the form. That works for Frmsystem, which only fixes its title. But frmteacher is moving to a designed form, and there eleven labels, two radio buttons, the grid and the two buttons all need 10.5 points. One call per widget would bury the constructor in repetition. I want the size first and then a braced list of widgets, so each group reads as one line per size.

An initializer_list of QWidget* is enough. The callers pass fixed sets of form members, so a container or a variadic template would add nothing. The loop does the same per-widget read, set and write as before, so an empty list just does nothing. The Frmsystem caller moves to the new argument order, and the header now needs the initializer_list include. A test should check that every listed widget gets the exact fractional size while its family and bold/italic stay as they were.